The header declaring the accessibility test helper still holds unresolved merge-conflict markers from combining two branches, so it does not compile. Both sides are wanted: waiting for the focused object, and recording state changes and listing what shows under an element.

The class declaration holds leftover conflict markers. The HEAD side declares waitForFocused, with its comment about the innermost showing object that says it is focused. The wt-settingsa11y side declares recordStateChanges, showingUnder and descriptionOf, plus whatever sits between them. The marker lines are not valid C++, so every file that includes this header fails to build. The two sides do not overlap: each only adds declarations after isShowing and before act. So the right resolution is to keep both blocks and delete the three marker lines, rather than pick one side and lose the other branch's helpers.

I still need to check that the source file carries definitions for all four members and has no markers of its own. Tests on either branch that call these functions should then build and run together. Keeping waitForFocused first and the recording helpers after it preserves each comment next to its declaration.